The save-file handling is spread across the engine class: the system file, the thirty slot files, peeking at a slot, file ages and backups all live as Engine members and Engine state. The fuzzer and tests have to drive the whole engine just to read a record. I want the save files owned by one separate component that the engine holds and delegates to. The on-disk behaviour, the backups and the single notice to the player must stay exactly as they are today.

Right now Engine carries CheckSystemFile, CreateSystemFile, ReadSystemFile, LoadSystemFile, SetDefaultSettings, SlotFileName, the slot read/peek/check functions, GetSaveFileTime and the private PeekSlot. It also holds the state those use: m_state.PeekData, m_state.SlotFileAge and an m_system_loaded flag. LoadSystemFile shows its one-time notice itself through the platform. I am moving all of this into a SaveStore under engine/saves/. It is built from GameFiles, and the records go in as parameters (m_state.System, m_state.Game), so the store does not reach back into Engine. I keep the store free of Platform. So LoadSystemFile returns the notice text and FormCreate shows it when it is non-empty. That keeps UI out of the file layer. Passing Engine into the store would have been simpler, but the store would then reach back into Engine.

FormClose has to keep its guard: a start-up that failed before the file was read must not write an empty system record. The store's SystemFileInUse replaces m_system_loaded. BuildSlotCaptions, ItemSave1Click and InputComment now read PeekData and SlotFileAge from the store. A failed peek must still clear PeekData so that no stale comment is offered. RestoreGame stays on Engine because it rebuilds the stage. record_checks moves next to the store, and the fuzzer includes follow it. Tests should pin three things: a damaged or missing Save00.dat still produces one notice, no system file is written after a failed start-up, and damaged-slot captions are unchanged.